Transcriptions take no account of the doctor's own vocabulary. Drug names, specialist terms and local spellings come out wrong or mangled, and the doctor has to fix the same mistakes in every note. The doctor's lexicon should steer every transcription that starts after it is set: the short live windows and the whole-file WAV transcription. Its terms should guide the decoder, its corrections should apply to each segment, and a segment that only recites the lexicon back should be left out and counted, the same way subtitle credits are today. After a logout, no lexicon should apply.

Right now `transcribe_chunk` builds `TranscribeOptions` without any vocabulary. `SegmentTexts::add` has two reasons to drop a segment: a no-speech probability at or above the threshold, or text that is wholly a subtitle credit. Only the credits are counted, in `dropped_credits_`. The recogniser never sees a lexicon, so nothing steers it toward the doctor's terms. A prompt also brings a known risk: Whisper sometimes recites the prompt back as if it had been said. Once I add a prompt, I also have to filter those recitations.

I'll keep the lexicon in force in a module-level `LexiconPtr` behind its own `_lexicon_lock`, separate from `_whisper_lock`, with `set_lexicon` and `lexicon_in_force`. Each transcription reads the pointer once at its start. It puts that pointer in `options.lexicon` and passes the same one to `SegmentTexts`. That way a lexicon swapped in halfway through a recording can't split prompt and corrections between two lexicons, and a run in progress keeps the lexicon it began with. A null pointer means no lexicon: no prompt, no recitation filtering, no corrections. In `add`, the recitation check comes after the credit check and before the corrections, so a recited list is counted rather than "corrected" into the text.

`SpeechText` gains `dropped_recited` and a `count_dropped` helper, so `WindowBook` can add up both kinds. A shared `dropped_lines` turns the counts into journal lines, one per kind that has a nonzero count. Callers that used `dropped_credits_line` directly, such as the WAV tab, switch to it. `transcribe_full_wav` needs the same wiring. Tests should check these cases. A recited segment is dropped and counted. Corrections apply only to kept segments. No lexicon leaves the text as it is now. `dropped_lines` emits nothing for zero counts. A lexicon changed after a transcription starts doesn't affect that transcription.